The code's formatting is inconsistent. Constructor initializer lists are crammed onto one line, and nested ternaries and long calls are aligned unevenly. Reformat this file, in step with the rest of the sources, to one consistent style so that future diffs only show real changes. Behaviour must not change.

The ServiceDial constructor currently puts the base-class init and the m_client member init on the same line as the signature. The neighbouring classes ServiceDialView, NewsSiren and ChatSheet do the same, while LiveNews and TFormChat put their whole list on one line below the signature. The new style breaks the initializer list and gives each initializer its own line, with the colon and the commas leading. Inside ServiceDial::ask, the nested ternary that picks gid from mode 3, 4 or 5 has its first condition spaced differently from the row ternary just below it. Both should be padded the same way so the branches line up.

This is whitespace and layout only. Member initialization order, the chosen game IDs and the phrase rows all stay exactly as they are. It probably makes sense to settle the rules in a shared formatter config rather than hand-edit each file, so the other sources get the same treatment in one pass. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.